When an editor saves the servo list file or the configuration file with a UTF-8 byte order mark at the start, those bytes end up inside the first line. The first servo name (the broadcast line, e.g. Tx_Todas) or the first config name then fails to match. The mark should be ignored when reading and written back unchanged when saving.

Today ListaServos::carrega splits the raw file bytes with Arquivos::divideLinhas, then builds names from them and keeps the same byte lines in brutos_. grava joins brutos_ with CR LF. A leading EF BB BF therefore lands in the first line. The broadcast entry stops reading as "Tx_Todas", and ArquivoConfig's case-insensitive name lookup misses the first key. I could strip the mark in each caller, but it also has to be written back. So I'd rather have one reader in Arquivos that splits off the mark, plus a matching joiner that writes the mark first and then each line with CR LF.

For ListaServos I keep brutos_ as it is, because untouched entries must round-trip byte-exact even when they are not UTF-8. I add a separate marca_ and pass {marca_, brutos_} to the joiner. ArquivoConfig holds the whole struct instead of a bare line list, and its header needs the arquivos include. Only a mark at offset zero counts. A file without one must still save exactly as before, with no mark added.

A test should load a marked file in both classes. It checks that valor("Config") is "5" and nome(0) is "Tx_Todas", then saves and checks that the bytes keep the mark.